The shape object ignores its surface type. On screen and in print, every surface is drawn as one flat BackColor rectangle, whether it is set to gradient, texture or solid. Gradients never appear, and a loaded texture picture is never shown. The shape should draw what its surface type says. A gradient should run from BackColor to GradientToColor in the chosen direction. A texture should be tiled over the object. The solid surface should stay BackColor. A transparent surface should leave the figure unfilled. Printing should match the screen, without hairline gaps between tiles, and the preview on low-colour screens should still work.

Right now FillSurface sets a solid brush of backColor_ and fills the object's whole rectangle. The comment says plainly that gradient and texture surfaces "show this colour too until they are drawn as such". PrintSurfaceFill does the same on the printer: it sets a solid brush and calls FillRect over ControlDeviceRect, shifted by the unprintable waste. The clip region cuts the fill down to the figure in both paths. So the fill itself is the only gap. The shadow, the outline and the region clipping already work.

On screen I want to dispatch on surfaceType_. A gradient is costly to compute on every paint, so I keep it cached in gradientBitmap_. It is one strip across its bands, built through the surfacefill helpers and stretched over the object. The solid surface also gets a cache, patternBitmap_, filled with BackColor. I cap each side at MaxPatternBitmapSide and tile it, so a huge object does not allocate a huge image. The texture tiles image_->Image() at its zoomed tile size. Each cache must be rebuilt whenever an input changes. For the gradient, that means the back, to and shadow colours, the fill direction, shadow depth and orientation, the surface type, and every bounds change. For that last case I override BoundsChanged, call the base (which marks the design changed), then rebuild. For the pattern cache the inputs are the colours, Pattern and the surface type. Pattern and ForeColor do not affect the output yet, since no hatch is drawn, but rebuilding on them keeps that door open. The cache can also be empty, for example after loading before any setter runs, so Paint and PrintObject check PatternBitmapMissing and build it lazily.

Tiling should start at the object's top-left corner, not the figure's. Drawing every tile of a large object is wasteful, so I cut the wanted rect to the painter's clip bounding box intersected with the figure. If that is empty, no tiles are drawn. Degenerate bitmaps, those with a zero width or height, return early.

Printing needs its own treatment. Scaling the screen's gradient cache would look blocky, so I compute the bands again at printer resolution. Each band is a FillRect with a solid brush. The height runs a quarter inch past the bottom, and the region clips the excess. Tiles print at their 100% screen size converted to printer pixels, and each one is stretched 0.01 inch further right and down to hide seams. The loop runs one tile past the object in each direction. Previews on screens with 256 colours or fewer handle many small bitmaps poorly, so there I compose the tiles into one image and print that. The composed image is capped at MaxComposedTilePixels, and if it would be larger I fall back to per-tile printing. The colour count goes into PrintState, and it defaults to 256 when the screen reports no depth. ControlDeviceRect should return a TRect so that the tile and band arithmetic stays in one geometry type. Its callers subtract WX/WY themselves where the report expects canvas pixels, but PrintBitmapRect takes inches from the sheet origin, so there the waste must not be subtracted.

Existing tests pin the exact call sequence around a single FillRect. The default surface is stGradientFill, so that sequence will grow to one SetPen plus a SetBrush and FillRect per band. I will loosen those tests to check only the head and tail of the call list. New tests should check several things. The band rects should land at device coordinates minus the waste, which WasteReport can exercise. Gradient colours should run from back to to in the given direction. Tiles should cover the object with the overlap. The composed path should switch on at 256 colours or fewer and fall back past the pixel cap. A transparent surface should print no fill at all.